When Exif is taken from a HEIC and written into a JPEG, binary (UNDEFINED-format) values lose their last byte whenever that byte is 0. Phone maker notes, ComponentsConfiguration and one-byte zero values arrive truncated. They should arrive byte for byte, in both byte orders.

The IFD entry parser treats Ascii and Undefined formats alike: for both, it pops a trailing NUL off the string value. That is right for ASCII, where the count includes one terminator that is not part of the text. It is wrong for UNDEFINED, where every byte belongs to the value. A ComponentsConfiguration of 1,2,3,0 comes back as three bytes, and a single zero byte comes back empty. I'll strip the NUL only for Ascii.

The writer then has to stop re-adding it. writeExif passes true as the last argument of w.text for 37121, which probably appends a terminator. It should pass false, since the parsed value is now whole. The parser tests should expect "\1\2\3\0", including a Motorola case of two zero bytes. An end-to-end test should check the maker note, ComponentsConfiguration and a one-byte zero value through libexif in both byte orders, both inline and behind an offset.